TNic carries about twenty display-preference fields directly, as public members. These include ShowLivedata, ShowGraphform, window geometry, colours, speeds and the short name length, and they sit mixed in with its counting and storage state. Group them into one unit that callers reach through the record, so that how an interface is shown is kept apart from how it is counted. Behaviour and the stored preferences row must not change.

Today TNic declares every display flag and value inline next to its cached database sums. The engine, the console front end, TrafficMonitor and the tests all read or write fields like nic.ShowLivedata and nic->window_left directly. I'm moving all of them into a separate struct and exposing it through a Prefs() accessor, with a const and a non-const overload. I'm not writing per-field getters and setters, because that would balloon the interface and every caller would still touch the same fields. Callers keep their expressions and only gain a Prefs() hop, so the change is mechanical: the "neither shown nor graphed means not fed" check in DoNicEngine, the banner filter, and StartCounting's seeding.

LoadPrefs and SavePrefs stay on TNic because they need the table name and the connection. I'm moving their declarations beside PrefsTableName and documenting the fact that SavePrefs creates tables for a newly shown record. In the engine fixture I only rewrite field access. The existing tests then pin what must not move. The hidden-record test must still skip feeding until ShowGraphform is back on. PrefsRoundTrip must still write the exact stored row and read the same values back. ShowOptionsOfEveryLength must still decode the same flag strings.